The test host creates its windows at a hardcoded 480×40 size. That duplicates the screen and taskbar dimensions the rest of the project relies on and can drift out of sync with them. Test windows should match the real screen width and taskbar height so that tests exercise realistic geometry.

In WindowThread::create, the test host registers the window class and calls CreateWindowExW at position 0,0 with a literal width of 480 and height of 40. Those numbers probably mirror the screen width and taskbar height defined elsewhere, but nothing ties them together. If the real dimensions change, test windows would keep the stale size, and layout or hit-testing code under test would see geometry that production never produces.

I will include zt/screen.h and pass SCREEN_WIDTH and TASKBAR_HEIGHT instead of the literals. That is better than adding test-local constants, which would just move the duplication. I still need to check that those constants exist in screen.h with the types CreateWindowExW expects, and that including the header in the test host causes no conflicts. A test should assert that a window created this way reports a client or window size matching those constants.